A title or item the user types can still be stored so that it reads back as the free-record mark "<削除<", and the next allocation then overwrites it as if it were free. The current check looks only at the typed text. It misses text that becomes the bare mark once it is cut: for example, the mark followed by enough spaces that the trailing text falls past the field's 50 bytes, or past the 42-character limit applied on save. The check must judge the text as it will actually be stored.

Today `guardDeletedMark` takes the user's text and asks `isDeletedMark` about it as typed. If it cleans to exactly "<削除<", it returns "<削除<　" with a full-width space added; otherwise it returns the text unchanged. That misses how the text actually lands on disk. It is encoded to CP932 and cut to the field width (50 bytes for 表題 and 項目), and the saves may first cut it with `LeftChars`. The mark is 6 bytes in CP932. So "<削除<" followed by 44 spaces and then "abc" passes the guard untouched, yet stores as the mark plus spaces and reads back as free. The same happens when "<削除<", 38 spaces and "abc" is cut to 42 characters. Silently rewriting the user's text was also never great.

I'd replace the guard with a predicate, `storesAsDeletedMark(text, fieldBytes)`. It runs `cp932::encodeField` to the field width, decodes the result and asks `isDeletedMark`, so the judgement is made on exactly what would be read back. Record-level helpers `titleReadsAsDeletedMark` and `itemReadsAsDeletedMark` bind the right widths, which become named constants in the header. Writers should stop storing such text rather than alter it; each caller of the old guard still needs a look to decide how it refuses.

The test should pin the cases that read back as free: the bare mark, the mark padded with spaces, the mark followed by a NUL, the mark whose tail falls past 50 bytes, and the `LeftChars`-cut-to-42 form. It should also pin what stays non-free: "<削除<abc", "ID", and "<削除<　", because `CleanField` keeps the full-width space. Finally it should check both record helpers and that `isDeletedMark` itself still behaves as before.